Parameter IDs and preset-name rules are spelled out as raw string literals in several places: the processor's state save/restore, the whole-number comparison list, the editor, the preset XML writer, and the A/B slot baseline lists. The slot-name fallback to the default preset name is also defined privately in the processor. These copies can drift apart. A typo or a renamed parameter would quietly break host state, presets or slot comparison. Each ID, the compared-parameter order and the naming rule should have one authoritative definition, with a test that pins the stored order.

Right now the processor source keeps a `wholeNumberCompareIds` array of literals: "hpfHz", "lpfHz", "globalMix", "limiterButton", "filterButton", "wetPolarity" and "channelMode". It writes and reads the bypass attribute as the literal "bypassOn" in `getStateInformation` and `setStateInformation`. It also has a local `slotName` helper that trims a name and falls back to `VortaneAudioProcessor::defaultPresetName` when the result is empty. Other parts of the plugin hold their own copies. The processor source has a `comparedParameterIds` array built from `ParamIds` constants. The editor has a literal-string twin of that array with its own static_assert. The preset writer lists every ID by hand. None of these copies checks another, so keeping them in agreement depends on care alone.

The fix is to make `ParamIds` the only spelling. I use `ParamIds::limiterMode` and `ParamIds::filterPlacement` where the literals said "limiterButton" and "filterButton", and `ParamIds::bypassOn` for the state attribute. The stored strings have to stay byte-identical, or old projects and presets stop loading. So those constants must still resolve to "limiterButton", "filterButton", "msDelayForPhase" and so on. The state attribute name is the one that matters most, because `setStateInformation` only applies bypass when `hasAttribute` finds the exact name. Older states that lack it still leave bypass alone.

For the compared list I add a single `ParamIds::compared` sequence and index it with a `size_t` cast. Both the processor constructor and the editor's `cacheWatchedParameters` read from it. I could have kept the processor's local array and exposed it, but the editor should not depend on processor internals, and the order belongs next to the IDs. The slot-name rule moves to `PresetLibrary::nameOrDefault`, which `setSlotPresetName` and `setSlotPresetNames` call. I need to confirm it trims and falls back to the same default name, so slot names behave exactly as before. The preset folders "Factory" and "User" get the same treatment in the preset manager.

The order of the baselines is part of the stored format, because host states save them by position. Reordering `compared` would therefore corrupt existing sessions without any error.

The test should do two things. It should compare `ParamIds::compared` element by element against the literal stored order: inputGain, outputGain, vedoPedalSensitivity, vedoPedalOutput, vedoPedalVedo, limiterButton, filterButton, hpfHz, lpfHz, wetPolarity, msDelayForPhase, globalMix, channelMode. It should also check that the compared set equals every layout parameter ID except bypassOn. A new parameter that is left out of the slot comparison would then fail the test.